Register 0145 is assembled by hand. The code sets REG itself, types every field name as a loose string and formats amounts through a local helper. A misspelled field name is never caught. The complement field is written as INF_COMPL, which probably does not match the layout's name for 0145. The register should follow the layout of the version in force for the period: the right fields in layout order, amounts formatted as each field declares, and unknown field names rejected at once instead of producing a malformed line.

Today GerarReg0145 fills a bare TRegistroEFD. It sets "REG" to "0145" by hand, formats the three revenue amounts through a local Valor2Casas helper (two places, half away from zero), and stores the complement under "INF_COMPL". None of this is checked against the layout. A wrong name probably just yields a field the writer never emits, or a line with the wrong shape. The P100 code in block P had the same habit, with DT_FIM and INF_COMPL where the layout probably has other names.

I want 0145 built from the layout builder that the other generators are moving to. I'll call TLeiauteEfd::Padrao().Novo("0145", ...) with the version taken from VersaoDoPeriodo(dm.cdsParams.DATA_FIM), so the field list matches the period rather than the latest layout. The opening and Block 9 registers can take the latest version because their fields never change, but I shouldn't assume that for 0145. Amounts go through .Valor, which formats as the field declares. That makes Valor2Casas redundant, so I'll drop it. The complement goes in as INFO_COMPL, the name I expect the layout to use for this field. If I'm wrong, the builder throws ErroCampoLeiaute immediately instead of failing silently.

Edge cases are an empty infCompl and zero amounts, which should still produce an empty field and "0,00". Negative values that round to zero should print with no sign. A test should pin down the full 0145 line for a given period, and that a bad name raises ErroCampoLeiaute.